Uploads that a client starts and never finishes, because it gave up, crashed or lost its connection, leave their piece folders on disk for good. Over time these pile up under the data folder, and nothing ever cleans them. The service should remove the pieces of an unfinished upload once its newest piece is older than a configurable number of hours. It should do this at start and then at a regular interval while it runs, and a setting of zero should keep pieces for ever. An upload that is still active must never lose its pieces. Stopping the service must stay prompt even when a sweep is waiting or under way.

Today the service opens the store, prepares the upload folders, registers the request logger and handlers, and serves until Stop(). Nothing ever looks at the pieces folder after an upload is abandoned, so its piece folders stay indefinitely. The request logger writes each line either to the configured log callback or to stderr under logLock, and that logic sits inline in the logger lambda. Since sweeps now need to log too, I will pull it out into a Log member that both paths share.

The actual judging and removing belongs in Uploads, where the per-key locks live. A folder has to be judged and removed under the same lock that UploadFile takes for that (user, FileName); otherwise a piece that arrives during the sweep could be deleted from under the client. So Uploads gets a SweepPieces that takes a "now", a maximum age and a callback. The callback runs before each user folder is read and before each piece folder is locked, and returning false ends the sweep. In the service I route that callback through the test hook beforePieceSweep and return !sweepsEnded, so a Stop() cuts a running sweep short after the folder it is at, instead of finishing the whole tree.

Scheduling: I sweep once in Open(), so stale pieces are gone before serving starts and tests can check the result as soon as Start returns. I hold the count and log it in Run(), because the line that says where the service listens should come first. The periodic part is a thread that waits on a condition variable with wait_for(pieceSweepInterval), using sweepsEnded as the predicate. A plain sleep would make Stop() wait up to an hour with the default interval. A timer inside httplib isn't offered, and doing the sweep on a request thread would delay requests. EndSweeps sets the flag under sweepLock and notifies, and Stop() calls it before its existing wait for the server to be running. Run() also calls it after listen_after_bind returns and then joins the thread, so Run() does not return while a sweep is still touching files.

Edge cases: pieceMaxAgeHours of 0 skips everything, with no initial sweep and no thread. Thread creation can throw system_error, and in that case I log that periodic sweeps are off and keep serving. The sweep can throw on allocation while building paths, so I catch std::exception, log that the sweep stopped early and return 0. The folders left over get another look next time. If Stop() comes before Run(), the m_stopRequested check skips starting the thread. LogSwept only writes a line when something was removed, so idle hourly sweeps don't spam the log.

Other changes: ServiceConfig gains pieceMaxAgeHours (default 24), pieceSweepInterval (default one hour) and beforePieceSweep. The log comment and the Stop() comment in the header need updating. Uploads needs UploadKey/KeyLock helpers so the sweep and UploadFile share the same lock choice.

Tests should pin down several things. Stop() on a default service returns quickly despite the hour-long wait. Pieces older than the limit vanish at start and in a periodic sweep, younger ones stay, and their upload still completes. With 0, pieces are kept and the sweep hook is never called. A client that stores a piece just as the sweep reaches its folder keeps the folder and finishes the upload. Ageing the pieces via last_write_time plus a probe that waits for the folder to be judged keeps these tests deterministic.